When the installer finds PM2 missing, installs it globally from npm and starts the service, PM2's daemon stays running afterwards. On Windows, that daemon keeps the current directory of the command that started it for as long as it runs. If that directory is the service folder, the next update cannot rename or remove the folder to put it aside. Wine renames it anyway, so the test world never notices. The daemon left running after a first installation should therefore run outside the service folder, and a test should check this.

The existing test for this case, AMissingPm2IsInstalledGloballyFromNpmAndTheRunSucceeds, checks that pm2's package.json lands in the global npm folder, that the success message appears and that the service answers. Nothing looks at where PM2's daemon lives once the installation ends. Under Windows a folder cannot be renamed or removed while it is some process's current directory. The daemon inherits its directory from whichever command first spawned it, probably a pm2 call made from inside the service folder. So a real update would fail to move that folder aside. Under Wine it succeeds, so the failure cannot be reproduced by letting an update run. The test has to observe the daemon's directory directly.

I'll add a test on the PcWithNodeAndGit fixture that runs the installation and asserts the service-step lines contain the PM2-missing and success messages, which shows this really is the install-PM2 path. It then asserts that the daemon runs and reads its current directory. That needs Pm2DaemonRuns and Pm2DaemonCurrentDirectory on the test PC, which may still have to be written. The directory must exist, so an empty or garbage reading counts as a failure and not a pass, and it must not be the service folder or anything under it. For that I'll write a small helper, IsOrLiesBelow. It compares the prefix case-insensitively with standin::EqualsIgnoringCase, since Windows paths ignore case. It also requires the path to end right there or continue with a backslash, so that a sibling folder whose name merely starts with the service folder's name is not counted.

The fix in the installer itself belongs in another file: start the pm2 commands from a directory outside the service folder. The failure messages include the folder and the transcript so a failing run explains itself.